When a capture's screen pictures cannot be taken, any notice that was set aside for the capture, such as a lasting error, is lost for good. Notices that must stay should return once it is clear that no overlay will open.

Today `picturesTaken` on DrawCore carries no arguments, and the wiring in `wireServices` calls `tray().picturesTaken()` the same way whether or not an overlay follows. So when pictures fail, the tray manager still waits for an overlay where the desktop service shows notices. Lasting notices are only put aside for later inside `captureClosed`, so those closed by `withdrawForCapture` never come back. The signal needs to say whether the overlay comes. DrawCore can pass `taken.unavailable.isEmpty()`, and the wiring lambda forwards that bool to the tray.

On the tray side, the code that sets lasting content aside in `captureClosed` moves into a helper. `withdrawForCapture` calls it before closing the bubbles. When no overlay comes, `picturesTaken` skips the overlay wait and brings back what was set aside right away.

I could have replayed the withdrawn notices another way, but reusing the same set-aside path keeps one rule: passing words go, lasting ones return. `bringBackAfterCapture` currently deletes content when there is no desktop service, so it should present the notice under our icon instead.

Keeping `overlayComes` defaulted to true leaves existing calls unchanged. A test should check that after a withdrawal, `picturesTaken(false)` restores the faults but not the passing "copied" word.